The settings window tests, and a few of the settings pages they cover, do not match the project's agreed formatting. Long assertions run past the line limit, some wrapped calls break in places the formatter would not choose, include blocks are out of alphabetical order, and the list of keys the window does not show is packed into a hand-aligned two-column table. Every later edit to these files therefore brings unrelated reflow noise into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

The test file walks the settings window. One test checks the frame: its title, its eight tabs, the paused start, and the autostart desktop file written on close. Another edits every window key and compares the saved result. Near the top, `kNotInWindow` is a `std::set<QString>` of keys the window skips: window state, wait limits, `Schedule`, and the FTP transport keys. It is laid out as two hand-aligned columns of `QStringLiteral` entries. Elsewhere in the file, several lines overrun the line limit: the `windowTitle()` comparison, the `QFileInfo::exists` check on the autostart file, the spin-box toggle, and the `SetSettingFromText` assertion for `CryptData`. The `std::any_of` call that decides `targetKey` also wraps differently from how the formatter breaks a lambda argument.

Nothing here is a logic problem. The need is consistency. When someone next runs the formatter on this file, or on the neighbouring page sources, the output churns lines they never meant to touch. That hides the real edit in review. The same drift shows in the sibling test file and in the targets, time windows and cleanup pages. Those have unsorted includes (`time_windows_page.h` before `targets_page.h`, `runtime/app_paths.h` among the `core/` headers) and several hand-wrapped calls. So I am reformatting the whole group together, not just this file.

One choice concerns the `kNotInWindow` table. I could keep its two-column alignment by fencing it with formatter-off markers, since the pairs read nicely. But the list ends with a trailing comma, and the formatter then puts one element per line. Any new key added later would have to be hand-aligned again, or the fence would spread. One key per line is plain, sorts and diffs cleanly, and keeps the same fourteen entries in the same order. I am accepting the formatter's choice there and everywhere else, rather than adjusting by hand. The point is that rerunning it is a no-op.

The edge cases are the places where reflow could alter meaning, and I check each one. String literals that are split across lines must stay adjacent literals with the same content. That matters for the schedule strings in the sibling test and for the chooser item prefix. The ternary in the spin-box toggle must keep its operands, so the value still swaps between `minimum()` and `maximum()`. The `any_of` lambda must still compare `bare` against `QLatin1String(f.key)`. Moving the includes into alphabetical order should be harmless, because each header ought to include what it needs. If a reorder breaks the build, that points to a missing include that needs fixing on its own, so the build is worth a look after the move.

Beyond this file, the same pass covers the other settings test file and the targets, time windows and cleanup page sources. In those sources only line layout and include order shift. The argument lists passed to `LinkText`, `SettingCheck`, `SettingCombo`, `StoreControl` and `std::make_shared<ManualCleanupJob>` stay the same.

For verification, no new test is needed, because behaviour should not move. The existing tests must pass as before. That includes the frame test, the every-key walk with its `walked.size()` of at least 40, the FTP chooser text, and the time window order and clear check. Running the formatter again over these files should produce no further changes, and that is the real thing to pin down.